When the "highlight the current line" editor option is turned off, a failed compile loses its error-line mark. The caret jumps to the bad line, but nothing shows it as the error. The error line should be marked whatever that setting is, and the mark should go away again once the user moves the caret.

In the compile context's showErrorLine, the code calls SetHighlightedLine on the error line and then PutCaret to that line. The '$LIMIT directive check in ParseLimitDirectives does the same. Moving the caret apparently updates the caret-line highlight. With HighlightLine off, that update probably clears the mark that was just set, so the error line ends up unmarked. With the option on, it lands on the same line, which hides the problem. Teaching the caret-move handler about error marks would tangle two concerns. It is simpler to put the caret first and set the highlight after, so the error mark replaces whatever the caret move left. Both call sites need the same swap, and a short comment in the compile context should explain the order.

The new test switches HighlightLine off, saving and restoring its value. It compiles a program with a bad MOVE on line 1 with F2 and answers the message box with OK. It expects HighlightedLine() to be 1, then presses Down and expects -1, which shows that the next caret move still clears the mark.